In the kinds-of-registers form and the automatic-discounts form, the editor-type handlers only record the drop-down items and spin limits in form fields. Nothing hands those fields to the grid's actual combo box or spin editor. The user therefore sees an empty or stale list and unbounded spin values. The grid's own editors should be filled with the right items, limits and step for each cell, so that editing follows the intended choices and ranges.

Right now esgKasjerzyGetEditorType and esgRodzajeGetEditorType write into TfRodzaje::ListaEdytora, SpinMin and SpinMax. TfRabatyAutomatyczne does the same, plus SpinKrok. Those members are described as "what the last editor-type event offered", but they are plain vectors and ints on the form. Unless something copies them into the grid, the combo list shown is whatever the grid held before. I could add glue that copies the fields into the grid after each event. But the grid already has ClearComboString, AddComboString and SpinEdit() with setMinValue, setMaxValue and setIncrement, through the special_editors header. Writing there directly removes a second source of truth, so I drop the form fields entirely.

For the cashiers column 3 I clear the grid's list and add 1..IloscRodzajow. For the report-set rows I loop over ListaZestawuRaportow. For the discount and markup rows I set the spin range to 0..100. Every combo branch has to clear first, including the empty case in the discounts form, so old items never leak through. In the discounts handler, small lambdas for the list and the range keep it readable. The step stays 100 for threshold columns and 1 for their amounts. The tests have to read Combobox()->Items() and SpinEdit()->MaxValue() and Increment() instead of the form fields. They should also seed a stale item such as "stara" to prove it gets replaced.